Several files in the Postgres cursor work no longer match the project's formatting rules. The cursor test file is one of them: a multi-statement setup string and an EXPECT_THROW call are wrapped differently from how the formatter lays them out. The files should be brought back in line with the formatter so it reports them clean and later diffs show only real edits. Behaviour must not change.

In the PostgresCursor fixture's setup, the other connection runs one QStringLiteral made of several concatenated SQL pieces. The call currently opens on the same line as Execute(QStringLiteral( and the pieces hang underneath. In WalksOneStateOnceInOrder, the EXPECT_THROW around ExecuteWith splits its arguments mid-call so that nullptr ends up alone on a line. Both parse and behave correctly. They are simply not the layout the formatter produces: it wants the argument on its own line with the string pieces aligned under the first literal, and the whole ExecuteWith call on one continuation line. Sibling files have the same drift. There are a case table with packed initializers, a column of QStringLiterals, a split const QString definition, an off-by-one trailing comment, and misaligned continuation parameters.

I am going to run the project's formatter over these files and not hand-edit them, so the output matches exactly what it accepts. I also keep the edits strictly to whitespace and line breaks. The SQL text, the adjacent literal concatenation, the order of the statements and the tested exception type all stay identical. Because nothing runs differently, no new test is needed. The existing cursor tests should still pass unchanged, and the formatter check should come back clean.